When the video download is cut off partway by a connection reset, the app's behaviour is not pinned down. This should hold whether or not the server announced a Content-Length. The row should show "Error", the Download button should be usable again, and no conversion should start. No partial video file should stay in the save folder, and no message box should pop up. Otherwise a truncated file could pass for a finished download.

The road tests already cover a watch page cut short by a reset, where the window shows the error and goes idle. Nothing covers the same failure on the video transfer itself. It is the riskier case because bytes have already been written to disk. A reset after some of the body could leave a partial flv that looks complete, especially when there is no Content-Length to compare against. It could also wrongly start conversion. I want a test that drives the real download path against the fixture server. The video body is served in chunks and reset partway through, once with an announced length and once without, inside one window so the second run also checks that the first left things usable.

The test waits for the single list row's status column to read "Error". It then checks that Command1 is enabled, that IsConverting is false, and that no flv exists. The only file allowed in the save folder is fis.tmp; this probably belongs to the app and is not part of the video. Finally no message box should be shown. If the download code treats an unannounced-length reset as a normal end, I will probably need to fix its error handling so it deletes the partial file.